In the castling-target code, the check that the squares between king and rook are empty uses its own one-use local copy of the occupancy. The safety check next to it reads straight from the position. Both checks should follow the same style, and which castling targets are found must not change.

Today `CastlingTargets` takes `position.sets.Occupied()` once into a local `occupied`. The `empty` lambda captures that copy by value, along with `home`. The `safe` lambda next to it captures `&position` and asks the position directly. I want `empty` to do the same: capture `&position` and call `position.sets.Occupied()` inside, so the extra local disappears. This fits the other tidying going on nearby, where small helpers and one-use values are being folded away.

The result cannot change. `position` is a const reference and nothing in the function changes it, so every call sees the same occupancy. The lambdas are used only inside the function, so capturing by reference is fine. The only cost is calling `Occupied()` once per file checked. I still need to confirm that call is cheap, probably just a combination of the piece sets.

Tests should pin the castling targets for both colours:
- each of the squares checked with `empty` occupied in turn;
- the king in check;
- an attacked square checked with `safe`;
- the king off its home square.